Retired points still sit in the hash tables and are only filtered out when a query offers them. That makes relaxation sizing and gather counts include entries that can never be returned. Retiring should remove a point's entries from the tables, so that every reader of the tables sees only live points.

Right now relaxation_span gets its per-level totals from tier_range over both tiers. It always reads the static tier and decides whether the candidate tier exists from ix.n_cand(). The other readers work the same way: they size a tier by point count, and QueryHeap::offer rejects retired ids through the RetiredSet. Once retire drops a point's entries from static_tables and cand_tables, a tier's entry count is no longer its point count. A tier can even end up with zero entries while it still owns points. So TierView.n has to come from tier.entries. Each reader should then test stat.n and cand.n rather than n_static and n_cand().

In this function that means guarding the static tier_range with has_static, the way the candidate tier is already guarded. That way an empty static tier is never probed. The comment should also say that a retired point contributes no entries, because the 4k threshold counts entries. A test should retire enough points that a level's total drops below 4k, and check that the chosen span moves to a coarser level. It should also cover the case where every static point is retired, and check that relaxation then runs without probing the empty static tier.